Tests and benchmarks locate the station sample profile, firmware, profile test data and the CLI binary through raw preprocessor macros such as STATION_RESOURCE_DIR, LINETOOL_PROFILE_TEST_DATA and LINETOOL_CLI, spread across many targets. We want one shared place that test code uses for these paths, so every target finds its data the same way.

Right now this benchmark builds the sample profile path by wrapping the STATION_RESOURCE_DIR macro in std::string and appending "/kl_line_Tool v0.3.ini". Each test and benchmark depends on the build passing that macro to its target. The engine test goes further and relies on LINETOOL_PROFILE_TEST_DATA as a string literal that it concatenates directly. When one target lacks the definition, the build fails far from the cause, and it is hard to see which targets need which macros.

I'll include tools/testing/test_paths.h and read test_support::kResourceDir in place of the macro. The file name and the ReadFileBytes/value() flow stay exactly as they are. The literal concatenation in the engine test can no longer work once the value may be a constant, so it needs an explicit std::string. The CLI spawn moves to kLinetoolCli the same way. The build probably still has to hand these values to test_paths, and that needs a look. Existing tests that load the profile cover this, so I don't need new ones.